Building local timestamps is slow. Each row of a live session and each time parsed when reading records back turns into a local QDateTime, and every such conversion asks the C library for the zone offset, which costs tens of microseconds a time. On large logs and busy links this adds up. Local times should be made cheaply, but they must still name the same instants and wall times as before, including across both summer-time changes and in the hour that repeats in autumn.

Right now Session keeps m_startWall, a local QDateTime, and timeAt adds the elapsed milliseconds to it. parseTime builds QDateTime(lastDate, time) in local time. Both paths hand the offset lookup to Qt's local-time code, which asks the C library every time. The fix comes from a simple fact: a zone's offset is fixed from one transition to the next. I can look the offset up once per span, cache the span's bounds in milliseconds since the epoch, and then build each time as fromMSecsSinceEpoch with Qt::OffsetFromUTC. A QDateTime made that way compares equal to a local one for the same instant, so callers that compare or sort times still work. The date() and time() it gives are the local wall time.

I'll put this in a small LocalTime class that holds a QTimeZone, defaulting to systemTimeZone, so tests can pass a named zone. Session then stores m_startMs and a LocalTime. timeAt loses its const because the cache changes. setStartTime and the constructor switch to milliseconds since the epoch.

The backward direction, wall time to instant, is the hard part. I guess an instant with the cached offset, and if the span doesn't cover it I re-learn the offset there. If the new offset still doesn't hold at the instant it gives, the time is near a transition, so I fall back to QDateTime(date, time, zone). When the zone is invalid I fall back to plain local time. An invalid date or time must still give an invalid result. I want the span's start to be inclusive, so learn looks for the previous transition from one millisecond past the instant. parseTime keeps a thread_local LocalTime next to its date cache. The test should walk six hours a minute at a time across Berlin's spring and autumn changes, Sydney's autumn change, and UTC. In both directions it should check that results match toTimeZone. In the repeated hour it should allow an answer exactly 3600 seconds off.